Several test sources no longer match the project's formatting settings. Some lines are longer than the configured column limit, include lists are out of order, and wrapping is inconsistent. In the save-and-load tests, for example, the expected-message check after loading a three-move game, the binary-file entry in the bad-files table and the header-line file written for the labels test each sit on a single line that is too long. The sources should be reformatted so that a formatting check passes cleanly. No test may change its meaning, and every expected message and file content must stay byte-for-byte the same.

In the save-and-load tests, a few statements run past the column limit. One is the `EXPECT_EQ` on `loaded.port.messages()` after `File1_Click`. Another is the `binary.棋譜` row of the bad-files table, which builds its content with `std::string("\x00\x01\x02\xff\xfe", 5)`. The third is the `writeFile` call for `one.棋譜` in the labels test. The Japanese text makes these lines look shorter on screen than they are, because the formatter probably counts UTF-8 bytes rather than glyphs. Other test and control files have the same kind of drift: unsorted includes, an expression wrapped at an odd place, and a short function body split over lines even though it fits on one.

I am not hand-editing these lines or splitting string literals. I am letting the formatter's own rules decide the breaks. It breaks only at argument and initializer boundaries: after the first argument of `EXPECT_EQ` and `writeFile`, and between the content and the expected message in the table row. Every literal stays intact. This matters most for the binary case. Splitting that literal could change its bytes, and the explicit length of 5 only matches the literal as it stands. Sorting includes is also safe here as far as I can tell, but I should check that no header depends on being included after another.

Nothing about behaviour changes, so I need no new test. What has to hold is that every existing test still passes with the same expectations. This covers the expected error strings such as `binary.棋譜：4行目が正しくありません|棋譜`, the two load messages, and the header lines written to the file. Running the formatter a second time should then change nothing, which shows the tree is settled.